Taking the next device number for a till runs its own transaction on the second connection. That transaction is handled separately from the rest of the database code. When the `cmd` row is locked or the transaction fails, the caller gets a generic error. It cannot tell a lock wait from a real fault.

The number should still be committed on its own, before any file is named with it, and regardless of what happens to the caller's transaction. Failures should come back consistently: a lock problem should be marked as one. The existing message for a till with no `cmd` row should stay as it is.

Today `sledeciBrojUredjaja` opens a `Transakcija` on the second connection named after the original plus "_brojaci". It runs the UPDATE that increments the chosen column, and throws `BazaGreska` if `Baza::promenjeno` is not 1. It then reads the new value back and commits. This is the only place that manages the second connection this way. Any database error inside, including a lock wait on the `cmd` row, probably escapes as whatever the lower layer throws, with no lock code that callers could react to.

I want to run the body through `Baza::akcija` like other short actions, which reports the outcome in a `Baza::Ishod`. The value is captured by reference into `n`. For the unregistered till I set `greska` to the existing text and throw `Baza::Odbijanje` so the helper rolls back and reports a refusal instead of a database fault. Afterwards, if `i.ok` is false, I rethrow `BazaGreska`. It carries `i.greska` when that is set and `i.poruka` otherwise, with code 1205 when `i.zakljucano` says the failure was a lock and 0 otherwise. Callers keep catching the same exception type. I keep the separate connection, because the number must be durable before it names a file even if the caller's own transaction later rolls back.

If the helper retries, `n` is simply overwritten on the attempt that succeeds. Tests should check three things. A missing till row yields the unchanged message. A lock timeout yields code 1205. A successful call returns the incremented value, and that value stays committed after the caller's transaction is rolled back.